When a road table is built through a hierarchy, the progress bar stays still while the hierarchy is being built, and for a large network that is most of the wait. Only the rows afterwards move it. The bar should move steadily while the hierarchy is built, then while the rows are done. It should never go backwards, even when several workers report at once, and it should end full. If no hierarchy can be built, the plain searches alone should fill it.

Today hierarchyCosts passes the stage's progress to buildRoadHierarchy, which takes it as a const TaskProgress and probably only checks it for cancellation. The table step then gives one step per vertex. So the whole building phase shows nothing. My plan is to let the builder report a fixed scale of BuildingSteps through advanceTo, from any worker. The counter is the ways through each vertex, since they are most of the work. A wrapper then maps each phase onto part of the stage: building goes to the first half of the vertex steps, the table to the second half. A wrapper that keeps a monotone maximum under a lock is simpler than making every caller agree on offsets, and it stops a slow worker's older count from pulling the bar back. If the build gives no hierarchy, because of bad_alloc or because it would go over maxArcs, the fallback resets the bar with advanceTo(0) and lets searchRows count every row. The bar may drop back at that point, but it rises steadily from there.

The test should use a recording TaskProgress whose advance and advanceTo are guarded by a mutex, because workers call in concurrently. It should run on tiedLattice(3) with all 81 vertices, for one worker and two workers under MaxHierarchyArcs, and for two workers with maxArcs 0. In each case it checks that the values shown are sorted, that the last one is 81, and that some value between 1 and 40 appears, which proves the bar moved during the first half. With maxArcs 0 the rows alone fill the bar.